The fuzzing support code defines its own silent UserInterface screen privately, duplicating what other test harnesses also need. A run that nobody watches should reuse one shared quiet screen from the test support code, with identical behaviour: messages dropped, every yes/no question answered No. That way the fuzz campaign and the tests cannot drift apart in how prompts are answered.

Right now the fuzz namespace has its own QuietScreen derived from database::UserInterface. Every override is empty except AskYesNo, which returns false, so no dialog or progress state builds up between inputs. Other test code probably wants the same do-nothing screen, and keeping a private copy here means two implementations that have to be updated together whenever UserInterface gains or changes a method. I'll remove the local class along with the now-unneeded string_view and user_interface.h includes, include support/quiet_screen.h, and make the campaign member a testsupport::QuietScreen, next to the FakeMainWindow that already lives in that support area.

From the way I construct it, the shared screen takes a bool. I'm passing false on the reading that it is the default answer to AskYesNo, which keeps the fuzz behaviour at "answer No". That meaning, and the fact that ShowMessage and the progress and change-log calls really are no-ops there, still need checking in quiet_screen.h before I rely on it. The fuzz build then has to link whatever provides the shared screen. A small test should confirm that a screen constructed with false returns false from AskYesNo.